Several failure conditions currently reach the user with no readable explanation: an event that cannot be written to the event log, file operations still pending on an unresponsive disk at close, and the web event view cutting or refusing long event lists. Users need clear Russian messages for each, so they understand why data is missing or limited.

The kBuiltinMessages table holds the TBuiltinMessage entries, each a key paired with Russian text and %s placeholders. It ends with LeftoverInUse. It has no entries for a failed event-log write, for file work left unfinished when closing, or for the web events view trimming or rejecting a request. Those code paths probably either say nothing or fall back to a bare key. I am adding four entries, EventLogWriteFailed, FileWorkNotFlushed, WebEventsTrimmed and WebEventsTooMany, to this same table so they are localized and looked up like every other built-in message. Hardcoding the strings at each call site would bypass the lookup.

The placeholder counts need care. WebEventsTooMany takes two %s (requested and maximum) and each of the others takes one. Every caller has to pass exactly that many arguments. The callers in the event log, file-work shutdown and web events code still need to be written or checked against these keys. Tests should confirm that each key resolves to its text and that formatting with the expected arguments yields the full sentence.